The command-line test driver always keeps credentials in an in-memory keychain that disappears when the process exits. That means the shell end-to-end tests can never exercise the real desktop keyring, and sign-in state can't survive between driver runs the way it would for a user. I want an opt-in way to run the driver against the session's Secret Service keyring, named in the usage text, while the default stays in memory.

Right now main builds a single tessalo::test::MemoryKeychain on the stack from the FlightRecorder and hands its address to services.keychain. The file's header comment even says credentials never touch a file because the keychain lives only as long as the process. That is a good default for a test tool, but it leaves no way to check the real keychain path end to end, or to see a stored credential carried from one invocation to the next as the data folder already is.

Since the choice now depends on the arguments, I can't keep a single concrete stack object. I'll hold a std::unique_ptr<tessalo::Keychain> and construct either a SecretServiceKeychain or the MemoryKeychain, both taking the recorder. That needs <memory> and relies on both classes deriving from Keychain; I still need to confirm that, and that SecretServiceKeychain's header is already included or gets added. services.keychain then takes keychain.get(). The recorder is declared before the pointer, so it outlives whichever keychain holds a reference to it. The flag is detected with arguments.contains, so its position doesn't matter, and the existing --data check is left as it is. The usage message and the header comment both have to mention the new option.

A test should pin down that without the flag nothing persists across runs, exactly as before. With the flag, on a machine with a session keyring, a credential stored in one run should still be there in the next. How the driver behaves when no Secret Service is available probably depends on that class and deserves a look.